Peers' protocol messages are split into words in two different ways. The duel reader splits on any run of whitespace, so it quietly accepts tabs, doubled spaces and leading or trailing blanks. The resume handler splits on single spaces, so the same text can mean something different there. Messages should have one strict form, with exactly one space between words, and both places should read it identically and refuse anything else.

The `--clock MIN+SEC` option is also parsed separately from the game's own time-control form, so the two can drift apart. It should follow the same form.

Today `Duel::apply` gets its words from a local `wordsOf`, which reads the body with an istringstream. That collapses any whitespace, so "a  b", " a b" and "a\tb" all come out as the same words. `onResume` in the net game code splits by hand on single spaces. A doubled space there yields an empty word, and an empty body yields one empty word. The same bytes can therefore be a valid message in one reader and a malformed one in the other. Because messages are counted and compared across the link, I want a single definition of what a well-formed message is. It should be strict: one space between two words, nothing at either end.

I'll use one splitter in the net layer, `net::splitWords`, which returns false when the body breaks that form. `Duel::apply` then refuses with a reason that says exactly what is wrong. `onResume` rejects before it looks at the count. I prefer a strict splitter that can fail over keeping the tolerant istringstream in both places, because tolerance on one side lets two peers agree on words while disagreeing on bytes. The splitter has to reject an empty body. `apply` goes straight to `words[0]` and no longer has its own empty check, so an empty result must never reach it. In `onResume` the existing checks stay in place: exactly three words, the game id matching `terms().gameId`, and the received count parsed between 0 and `sentCount()`. The splitter's failure simply comes first in that chain.

The clock has the same kind of split. `parseOptions` cuts at '+' and reads each side with `parseCount` bounded to 0..600, refusing when both are zero. It then stores two loose ints, and `hostGame` rebuilds a `TimeControl` from them. I'll make `PlayOptions` hold a `TimeControl` directly and read it with `parseTimeControl`, refusing when `clock.on()` is false. This means the options header now needs play/duel.h and the options source no longer includes it. I still need to check that `parseTimeControl` enforces limits comparable to the old 600 caps. I also need to confirm that `on()` means the same as "minutes + seconds is not zero". If either differs, `--clock` accepts or refuses a different set of inputs than before.

While in this file I'll fix some clumsiness. The local helper `say` shadows the global `say` message formatter, which is why most calls read `say(::say(...))`. I'll rename the local one to `printLine` so the calls become plain. `isNetGame` declares a `std::error_code` it never uses, and that goes. The comment on `escPressed` claims it waits for the first key. In fact it drains whatever keys are pending and reports whether Esc was among them, and the comment should say that.

Beyond these, the options test must read `clock.minutes` and `clock.seconds`. The duel source drops `<sstream>` along with `wordsOf`. I'll also move the host-port test's sample address into the documentation range, so no test names a real private network address.

Tests should pin down the splitter's edges. An empty body, a leading or trailing space, a doubled space and a tab must each fail. Single-spaced words must come back in order. A duel should refuse a message containing a doubled space rather than treat it as normal. A resume body with a doubled space should be rejected, where today it could turn into a three-word match with an empty word. For options, "0+0" should still be refused and a normal "5+3" should land in `clock`.